The 3D button on the main toolbar shows the same text as its hint: the long "Visualisation du réseau en 3D" phrase. It should display just "3D", like the other toolbar buttons with short labels, while the hint keeps the full wording. Otherwise the toolbar looks cluttered.

In CreeBarres, AjouteBouton takes the object name, then two message ids, then the command. The third argument appears to be the button's text and the fourth its tooltip. The Google Earth button shows the pattern: it passes IdMsg::AppBtnCourtGE for the short text and IdMsg::AppBtnGE for the hint. The 3D button passes IdMsg::AppBtn3D in both places, so its text becomes the full sentence. The fix is to give it a short-label id, IdMsg::AppBtnCourt3D, as its text and keep AppBtn3D as the tooltip. I will not change AppBtn3D itself, because the hint should keep the long wording. I still need to check whether AppBtnCourt3D already exists in the message table with every language's string, and add it if it does not.

The toolbar test should check two things for Btn3D. Its text must be exactly "3D". Its toolTip must still be "Visualisation du réseau en 3D", written as UTF-8 because of the accent.